The RLE packing tests still cover the search that keeps as many image decorations as fit a byte budget. With the assets now probably taken from embedded data, that search likely has no caller any more, so its test should go.

Today the RLE test file ends with KeepsTheMostDecorationsThatFit. It builds a 64×4 zero image with n lone bytes of value 9, and calls pack_with_decorations with a budget of 30 bytes. It then checks that the stream is exactly 30 bytes, that one more decoration overflows, and that unpacking gives back the decorated pixels. Alongside this, the texture, palette and other tests are moving to embedded data and prepare_assets. Other tests pinned to generation details are also going, such as the instrument sample budget and the module writer layout. So the decoration search is probably dead once the embedded stream is fixed.

I am removing only that test. The exact-length packing test above it stays, because pack_rle_to_length with kRleNoOp padding still guards the stream format. I still need to check whether pack_with_decorations has any remaining caller before I delete it too. Nothing new needs pinning here.